Loading an FRM image costs a full extra copy of every frame's pixels. They are read into one buffer and then copied into a separately allocated frame. For large images this doubles peak memory and wastes time. Frames should be able to keep pixel data where it was read.

Today `FrmFrame::create` allocates a fresh block for the header and pixels together. `FrmImage::allocateFrame` then swaps that frame into `frames[index]`, destroying whatever was there. Any reader that first fills a `platform::ByteBuffer` therefore probably has to copy the pixels across. I want a frame to take over a block that already holds its pixels, with room for the header in front. The header comment puts that room at 12 bytes. `ByteBuffer` gains headroom and `releaseBlock` for this. Building the header in place with placement new of `FrmFrame{}` zeroes the offsets. I set `width` and `height`, and compute `pixelCount` as `std::uint32_t{width} * height` so 16-bit values cannot overflow. The block must come from `platform::allocateBytes` because `destroy` calls `freeBytes`.

On the image side, taking ownership must not leak. When `frames` is null or `index >= framesPerDirection`, the incoming frame is destroyed and false is returned. Otherwise the old frame is released and replaced. The loader still needs switching over. Tests should cover:
- the header fields and that `pixels()` still reads the original bytes;
- the out-of-range case returning false;
- replacing an existing frame.